Timeline code builds composer windows itself and reaches into the main window controller for composing, albums and the miner. That ties the timelines to concrete window classes. Composer requests should go through the main tab host, so timelines stop depending on window internals.

Right now the header forward-declares MXPostWindow and declares a const member newComposer() that returns one. In the .cpp it creates the window with new MXPostWindow and calls loadWindow(), and the caller then sets fields on the result. MXTabContentView::writeOnWall does the same kind of work inline. Both also use MXWindowController through mainController(). So the timeline layer depends on window classes. I want callers to describe the post they want and pass it along. I'll forward-declare a small MXComposerRequest struct, swap newComposer for a static openComposer(const MXComposerRequest &). That function hands the request to the MXTabHost that mainWindow() now returns.

I'm making it static because it no longer reads controller state. When there is no tab host, nothing opens. That is a silent no-op, and I think it is acceptable. The reply paths need a look so they fill in the request instead of configuring a window. The miner feed also moves to MXMinerFeed, and the window controller subscribes to trend changes itself. A test should check that a wall post reaches the host with the user, userID and kWallPost type set. It should also check that nothing crashes when no host exists. I'm sorting the includes while I'm here.